Adding a list to the play order always stamps it and its entries with the current wall-clock time of day. When the day's timeline is planned for another moment, such as another date or a given start time, those stamps are wrong. The list reading needs to take the planned moment as its time of day instead.

Right now TRollsOrder::LstFileOpen sets ListStart from TimeOfDayNow(), and AddNameGroup passes TimeOfDayNow() to AutoInsert for every name. Both use the real clock. That suits the player, which reads lists as it goes. It does not suit planning the day's timeline, where the lists should count as read at the plan's own moment. I'll give the class an optional ReadingTime, a fraction of a day as the header comment describes it, and use it in both places, keeping TimeOfDayNow() as the fallback when it is unset. I want an optional rather than a plain double because a sentinel value could clash with a real midnight value of 0.

Default behaviour doesn't change, since the field starts unset. The schedule tool, probably through DaySchedule, then has to set it from --start or the log's first start. Other TimeOfDayNow() calls in this file still need a look. A test should pin down that a set ReadingTime decides which line a list starts from, and that an unset one still follows the clock.